The victim-mark test is long and repetitive. It checks each field of the mark one at a time after every mark_freq call. Worse, it checks different fields at each step: the first mark has all five fields checked, but later marks have only tag and colour checked. A regression in bold, ghosted or icon on re-marking would go unnoticed. I want the test to check the whole mark (tag, colour, bold, ghosted, icon) after every step, including the second entry's mark and the state after unmarking. The behaviour it pins down must stay the same. It should also be shorter to read, in line with the other test files being tightened the same way.

The test marks entry 1 with orders 3, 5, 3 and then 2. Only the first call is checked field by field. The later calls check the tag and sometimes the colour, and never bold, ghosted or icon. Entry 2 is marked with order 9, and only its tag and its colour 0xFF00FF are checked. After unmark_freq the test checks tag 2, colour 0, and bold, ghosted and icon all cleared. So the rules are: the lowest order wins, the tag survives unmarking, and the marked state is bold, ghosted, icon 1. Most steps only half-check these rules.

I'll add a small helper that turns a VictimMark into a tuple of its five fields. Then one EXPECT_EQ compares a whole mark, and gtest still prints both tuples on a mismatch. I could instead add operator== to VictimMark. That would change production code just for a test, and the struct may deliberately have no equality, so a test-local helper is the lighter choice. Having the helper take a const VictimMark& and passing a braced list for the expected side assumes VictimMark can be aggregate-initialised in field order tag, colour, bold, ghosted, icon. I need to check that order in its declaration before relying on it.

The four marks on entry 1 become a table of (entry, order, expected tag) walked by a loop. Each step expects colour order2colour(tag), bold and ghosted true, and icon 1. The repeated order 3 after order 5 stays in the table, so re-applying the winning order is still covered. The check that entry 2 is unmarked before its own mark stays. The order-9 case keeps the literal 0xFF00FF rather than order2colour(9), so it still pins the actual colour value. The unmark check becomes a single comparison against tag 2 and everything else zero or false.

This needs std::tuple and std::uint32_t, so I must confirm that <tuple> and <cstdint> are reachable from this file's includes. I should also confirm the test still passes unchanged. The stricter checks on steps two to four could in principle expose a real bug in mark_freq, and that would need fixing there rather than loosening the test.